An idle server step costs too much. Every game step polls its own attached sessions' sockets, and the pending sessions and listening socket are polled apart from those. With hundreds of idle sessions, each step walks and polls all of them and finds nothing to read. The main step should find readiness for all its sockets at once, and a game should not walk its sessions when nothing is readable.

Right now stepGame calls pollClients before anything else. pollClients builds a deduplicated array of the game's client sockets, calls platform::pollReadable with a zero timeout, and then looks up each session's readiness through a linear search. Each game does this on every main step, and the listener and the pending sessions get checked separately on top of that. I will have the Server own a single socket watch that holds the listener, tagged null, and every open session. Its pollSockets marks listenerReady and each session's readable flag, and it returns the number of readable sessions. That lets the main step skip reading entirely when the count is zero.

For that reason stepGame no longer reads anything. I will split the reading off into readClients, which consumes and clears each session's readable flag, and the main step calls it only when sessionsReadable is set. The header comments need to describe this split, including that rconReady only gates the rest of the step. Tests have to poll before they read: the handshake fixture should add the listener to the watch, and the game tests need a helper that marks the sessions and then calls readClients and stepGame. A test should confirm that a closed stream is still noticed when the password is not accepted. Sessions probably register with the watch through watchWith, and that still needs checking.